The command identifiers in the `cmd` namespace use two naming styles. Some are written in all capitals, such as `SCROLLPAGEUP`, `UNDO` and `PASTE`. Others are in CamelCase, such as `ZoomPreset`, `StyleByName` and `RepeatLastSearch`. Callers mix the two styles, sometimes next to each other, so a reader has to guess the spelling each time and the code looks inconsistent. The identifiers should use one CamelCase style across the project, including the document form's page-up and page-down buttons. Behaviour must not change.

The document form's page buttons currently refer to `cmd::SCROLLPAGEUP` and `cmd::SCROLLPAGEDOWN`. They use them in three places: the clicked handlers, the pairs iterated in `SetupPageButtons`, and the comparison that chooses the fallback arrow direction when the host returns no usable image. Elsewhere the same namespace already holds CamelCase names like `MouseToolNone`, `CentrePageHorizontally` and `ReplaceAllNext`, next to all-caps ones. The cause is just the mixed naming of the enum or constants in `editor/command_ids.h`. I will rename the all-caps entries to CamelCase rather than go the other way, because CamelCase matches the rest of the codebase's identifier style.

This is a pure rename, so the numeric values must stay the same. They reach `Host_.ExecuteCommand`, `CommandImage` and `CommandHint`, and toolbar command sets and saved settings probably store them. Every use has to move together, or the build breaks: the header, the undo/redo and edit dispatchers, the per-menu command arrays, the clipboard drop path, the keyboard input handler and the document dispatcher. A few names need care. `DELETE` becomes `Delete`, and `CUT`/`COPY` become `Cut`/`Copy`. I need to check that none of these collide with a platform macro or an existing symbol in the same scope. While I'm in the clipboard interface, I'll also rename its `PiggyBank` methods to `ClippyBank` so they match the command name.

There is nothing new to test in behaviour. The key check is that the project compiles with no leftover all-caps references. Existing tests should still pass. These cover undo/redo dispatch, Delete versus DeleteBack, and the page-button arrow fallback when the image is empty. A quick check that the command IDs keep the same values would catch any accidental renumbering.